Many LongNotes tests begin with the same four lines. Each one adds a card to the first stage, gives it long notes, expands those notes and shows the board. This repeats in the caret tests, the typing and layout tests, and the shared fixture routines such as editLongCard and moveCaretPastTheLinesShown. The repetition hides what each test is really about. It also means any change to how a long expanded card is set up has to be copied into a dozen places. The setup should be one call on the fixture, and every test should still build exactly the same board.

Each of these tests, and several fixture helpers, does the same four steps in order. It calls addCard(stage(0)), then setAttributedNotesNewNote with the notes, then setNotesExpanded(true), then show(). Only the notes differ. Some tests pass longNotes(170) or longNotes(3000), others a constructed AttributedString such as a long repeated paragraph or tiny-type lines. The steps are probably ordered on purpose, with the notes set and expanded before the board is shown so that the first layout already sees an expanded long card. A shared helper has to keep exactly that order.

I'll add a protected fixture method that takes an AttributedString, runs the four steps and returns the card. It belongs next to clickInto and edit in the fixture, so both test files and the fixture's own editLongCard can use it. I considered letting it also click into the card or open the editor, but the callers differ at that point. Some call clickInto, some edit, and some only read cell(card)->noteTextView(). The helper therefore stops at show() and returns the ListItem. Taking the notes as a parameter covers every caller. Having it build longNotes(n) itself would not fit the paragraph cases.

Some tests add other cards to stage(0) before the long one, for example the card above the long one, or the three cards in KeysTypedFarDownALongCardReachItAndTheColumnStays. Those calls stay before the helper, so the long card is still added after them. The helper's comment says "at the top of the first stage". That is probably loose wording for these tests, because addCard decides where the card actually goes. This needs no new test. The existing tests should pass unchanged, and that is the check that the helper builds the same board as before.